When Lumidesk ends, it also ends any running updater (OVUpdater.exe). Run as root, it ends every such updater on the machine, including ones another user started from their own folder. One user's program should never stop another user's work just because it runs with more rights. Ending Lumidesk should end only the updaters of the user running it, whichever folder they run from. Another user's updater should keep running. A startup test should pin this down whenever the suite can run as root.

The startup path probably ends the updater by its file name, through TerminateByExeName or a close relative. That rests on FindProcesses, which today takes every process other than this one whose executable matches. Nothing in it asks whose process it is. A normal user is limited by the kernel anyway, but root can kill anything, so a root-run Lumidesk reaches every OVUpdater.exe on the machine. The fix belongs in the platform layer. I will add ProcessRealUid and have FindProcesses keep only processes whose real uid equals ours, so that the name and path lookups and both Terminate functions inherit the rule. That is better than filtering at each caller. The header comments need to say "of this user" and "never another user's, also for root".

This startup test checks the behaviour end to end, alongside a lower-level test of TerminateByExeName. It can only run as root, because starting a program as OtherUid needs root, so it skips otherwise. I put the two SleepCopy updaters in different folders, "mine" and "theirs", so the match is by name and not by one shared path. Before RunAndEnd, I wait until ProcessExePath shows each copy, so that both have really exec'd into the updater and are not still in the forked test helper. After the run, mine must have died by SIGKILL and theirs must still be alive, meaning waitpid with WNOHANG returns 0.

Cleanup needs care. A scope guard kills and reaps any child still running, but if waitpid with WNOHANG returns nonzero, the child is already reaped or not ours. Killing that id could hit an unrelated process that has reused the pid, so the guard skips it. The file also needs csignal and sys/wait.h.